Tests that run the program without any device (through the offline connection) record what would be sent, but nobody checks whether a real device would accept those messages. Tests against the simulated device already fail when that device gets something it would not expect, such as a cabinet value sent to an amplifier that has no cabinet, or a patch slot outside the device's range. Offline tests should be held to the same standard. At tear-down, what was sent should be judged as the device of that product would judge it. Messages the test deliberately sends that way should still be declarable as expected.

Today an OfflineConnection wires an AmpConnection to a RecordingSender, connects to a product id and identifies a model, and that is all. Whatever it sends is only recorded. The simulated HID bus, paired with UnexpectedMessageCheck, is what catches messages a device would reject. Offline tests never touch it, so a test could send a cabinet parameter to a cabinet-less amplifier, or select slot 9 on a device with slots 1..6, and still pass.

I plan to have the offline connection own a SimulatedHidBus and an UnexpectedMessageCheck. Its destructor plugs a device of the same product under the vendor id at a fixed path, "/dev/offline". It then writes every recorded message in the order sent, shaped the way the transport writes it: report id 0 first, then the message bytes, padded to the full report size, with the length clamped to the message size. Last, it calls verify. A small expectUnexpected forwards to the check's expect, so tests can declare intentional oddities. I prefer replaying at tear-down over routing live sends into the simulator, because offline tests rely on nothing answering. A replay afterwards keeps that behaviour intact and reuses the existing judgement code unchanged.

Running the check from a destructor means that in this test file I need to catch the failures of destroying the object, not only of calling verify. So failuresOf takes any std::function, and the old signature becomes a thin overload that wraps check.verify(). The object goes into a unique_ptr so the test can call reset inside the intercepting reporter.

The test should pin down two cases. In the first, a connection sends three things: a patch parameter through the connection, a cabinet parameter, and a select of slot 9. Exactly one failure should result. It should report "got 2 message(s)", name the path and the 0xa9 bytes of the cabinet message, and mention "slot 9 outside 1..6", which shows that ordinary traffic passes and the rejected messages are listed. In the second, a cabinet message declared with expectUnexpected should produce no failure at all. Other offline tests may now fail on messages they send, and each of those will probably need a declaration or a fix.